Each DSP effect and filter test hand-builds its own engine fixture. The cascade, phaser, multi-filter and pitch-shifter tests each repeat the same wiring: a test client, an engine at 44100 Hz with a 128-sample host block, resume, then block/run loops that process a host block and copy one 512-sample chunk of a module's output. Some also repeat asleep, rate and status-tag helpers. The duplication drifts and makes every new module test costly to write. The tests should share one fixture, with each one describing only its own graph.

Right now the all-pass cascade rig makes its own TestClient and wires its graph through a build lambda that returns a bool. It then constructs a Vx_Engine at 44100.0, sets the block size to 128 and resumes the engine. Its run(blocks) calls processBlock with two scratch 128-sample buffers and copies kBuffer (512) samples out of cascade->outputBuffer(0). The phaser, filter and shifter rigs do the same, and some also repeat asleep(), rate() and statusTags(). The only real difference between them is the graph and which module's output is read.

I'll move the shared mechanics into a common base class that each rig inherits from. Its start() takes a build callback that returns the module under observation, or nullptr if building failed. That single return value tells the base where to read output and which state word to check for sleep, so run() and asleep() no longer need a per-rig pointer. The chunk size becomes a constant on the base, and tests that still refer to kBuffer define it from that constant. The cascade test doesn't use kBuffer outside run(), so I drop its local copy. A virtual "observed module" accessor was the other option, but a pointer handed back from build is simpler, because the rigs already have that pointer at hand.

Subclasses still use engine->clock() in send() and impulseNow(), so the base has to expose engine to them. The phaser and filter rigs no longer declare recorder, so the base probably owns that member. Test expectations stay the same: the outputs have to match sample for sample what the old per-rig loops produced.